The editor benchmarks cover opening a 1000 x 1000 map, creating a new one, and a painting step, but nothing covers scrolling. The map window can now be made larger than its laid-out size, and an overview window follows the view, so one scroll step can cost more than it used to. I want a benchmark that scrolls the largest possible view by one cell with the overview shown, next to a floor of one full redraw. Running the benchmarks must also leave the user's remembered settings, such as whether the overview is shown, untouched.

The benchmark file today builds an Editor fixture: a QApplication on the offscreen platform, scripted dialogs and the real Application. Each heavy path is timed through the real windows with handlers called directly: open, new map, and a paint step at cell sizes 1 and 32. Each sits beside a floor. Nothing exercises scrolling. Scrolling is now the path most likely to grow, because the map window can be resized past its design client size (arrangeWindows calls fitClientToView instead of a fixed resize), and an OverviewWindow has to follow the view as well.

I want the worst realistic case. That means the window dragged to its maximumSize, which I take to be the limit the screen allows, with the overview on. I resize the window to maximumSize and send a QResizeEvent myself so the window's own layout logic runs. I don't rely on a show, because offscreen there is no event-loop wait. Then I turn the overview on with setOverviewShown(true) and process events once so the setup work isn't timed.

I'll drive the scroll through ScrollBar2->setSliderPosition, the way a thumb drag does, instead of calling a redraw method directly. That way the view redraw, the overview rectangle update and both repaints all run. After each step I call QApplication::processEvents inside the loop. Without it the queued repaints would be missed and the number would look cheaper than a real scroll. The position steps through (++k % columns) * CellSize, where columns is MapWidth minus the view's visible columns. So every iteration moves one cell until it wraps back to zero before the end, and no step is a no-op at the maximum. For a 1000-wide map that difference is large and positive. If the view ever grew to the map width, columns would be zero and the modulo would fail, but that can't happen here. I record the bitmap's width and height as counters, so the reported time can be read against the view size it was measured at. The floor is one Renderer.redrawView on the same bitmap and state, because a scroll can't cost less than redrawing the whole view.

Settings are the edge case. Application now reads prefs_ at construction for the overview, grid and status line marks, and setOverviewShown probably persists the choice. Left alone, the benchmark would write "overview shown" into the user's config, and later benchmarks would start with it on. I give the Editor its own QTemporaryDir for settings and point XDG_CONFIG_HOME at it before QApplication exists. Member order matters here: the dir is declared before qapp, so it exists first. The test suite's main does the same thing separately, so this matches it. I also switch the overview back off at the end, so benchmarks that share the singleton editor afterward aren't slowed by it.

The fixture is shared, so the window stays at its enlarged size for any benchmark registered after this one. The new two are registered last, so open, new map and paint still see the laid-out size. The header comment should describe the new case too.

No correctness test comes out of this. What the numbers should show is the tilora-to-floor ratio for scrolling at the largest view size, with view_w and view_h confirming the window actually grew.